The reasoning search's walk, and so the guesses and dead ends behind a puzzle's grade, depend on the order in which a puzzle document happens to list its pieces. Two documents with the same board and the same pieces in a different order can get different figures and even a different grade. The grade should describe the puzzle, not how its file is written.

The ReasoningSearch constructor keeps the pieces in the order it is given them. It only builds a set of turn-over-invariant keys (the least Canonical over Lattice::kTurnOvers) to count kinds. The search then probably tries pieces in that stored order, so the counts it reports, and probably the grade built on them, follow the document's listing order. I want a fixed order that depends only on the shapes. The same shape sets that kinds already counts give it.

I pull the kind key out into a small lambda and pair it with the piece's own Canonical form. That pair sorts same-kind pieces by their orientation too, so mirror images also land in a fixed order. I sort indices with stable_sort, build the reordered vector, fill seen along the way, and replace pieces with it. Pieces that are equal under both keys are interchangeable, so stability only makes the result fixed. kinds stays the size of seen, as before. A test should pin down that shuffling the pieces in a document leaves the grade, guesses and dead ends the same. Expected figures in other tests, such as the grade command's output for level 141, need a look, since they may shift once this lands.